Other code needs to know how many bytes of a text a field read keeps, and today only the cut copy can be had. That copy means an allocation and copying the whole input. Callers should be able to get just the kept length of a text. It must stay consistent with the field read's own cutting, which keeps at most the limit in bytes and never splits a UTF-8 character.

Right now, CutText in the anonymous namespace copies the whole C string into a std::string. If the copy is longer than kFieldTextMaxLength, it steps back from that index over UTF-8 continuation bytes (top bits 10) and resizes. SetText uses it for every text field. The boundary rule lives only inside this copy, so other code, probably the parsers that are gaining string_view overloads of ParseDecimal, cannot ask for the kept length without building the string. I will move the rule into a public FieldTextLength(std::string_view) declared in the header next to kFieldTextMaxLength. CutText then becomes a constructor call with that length, so both paths share one definition instead of two copies that could drift apart.

The edge cases stay as they are. A text of exactly the limit is kept whole. When the limit lands inside a sequence, the prefix ends before that character's lead byte. Input made entirely of continuation bytes steps back to 0. A test should pin down lengths 398, 399 and 400 with multibyte characters straddling the limit, plus an all-continuation input.